The zip reading code has two separate entry points: a free walk function that reports members through a C-style callback and context pointer, and a free data reader that reopens the archive by path for each member. Archive access should go through one object instead. That object opens the file once, reads the directory, lists members with their data positions, and reads member data. Tests such as the 64-bit reader exercise should use it.

Today exerciseReader64 calls _VQ_walk_zip_archive64 with a captureless lambda that casts a void* back to the vector of Wide records. It then calls _VQ_read_zip_data64 with the path for every member, so the file is reopened each time. The reader code is being reorganised around a VQZipArchive object. The old Source, FileSource and Directory helpers are going away, and the file store now closes its archive rather than a raw VQFile. So this test should drive the same object: openFile(path), then readDirectory(), then forEachMemberWithData, then readData on the same archive.

One thing needs care. readDirectory and the member walk are now two steps. I only run the walk when readDirectory returns 0, and I keep the single result so the existing assertion still accepts 0, -1 or -2. The lambda captures wide by reference, builds a std::string from the member's name, and returns 0 so the walk continues. Read failures still come back as VQException through the existing catch. The test should keep checking that each read buffer's length equals the reported length.